The tray circle icons are costly to hold. Today each icon is built by drawing every supported size up front and storing all of those pixmaps, yet a tray host normally asks for only one or a few sizes. Together they keep a large amount of memory (most of a megabyte) alive for the whole run of the program. The icons should still look the same at every size and still report the same set of available sizes, but only the sizes actually requested should be drawn.

Right now `TrayIcons::circle(filled, ink, halo)` loops over `kSizes`, calls `draw` for each one and adds every pixmap to a plain `QIcon`. That means every size is rendered and kept in memory as soon as the icon is built, and it stays there for the icon's lifetime. I want to keep using `draw`, but call it lazily. A custom `QIconEngine` does that. It holds only the `filled` flag and the two colours, and its `pixmap()` calls `draw` with the smaller of the requested width and height, clamped to at least 1 so an empty or degenerate size never reaches the drawing code. `paint()` draws a square pixmap the size of the rect's short side at the rect's top-left. `availableSizes()` still reports `kSizes`, so hosts that pick a size from that list behave as before. `clone()` copies the engine, which is cheap because it holds only a bool and two colours.

One thing to keep in mind is that results are no longer cached, so a host that asks repeatedly redraws each time. QIcon's own pixmap cache probably softens that, but I should check. I also need to include `QIconEngine`. A test should check that `availableSizes` matches `kSizes`, that `pixmap` at a given size matches what `draw` gives at that size, and that a zero or non-square request yields a valid square pixmap.